When a stored procedure runs SET DATEFIRST, SET DATEFORMAT or SET LANGUAGE, the new setting stays in force after the procedure returns. Later statements in the calling batch then see the wrong @@DATEFIRST, and DATEPART and date parsing give wrong results. As in SQL Server, these options should revert when the procedure or function that set them ends, just as NOCOUNT and XACT_ABORT already do.

The engine has two places where it runs a body on the caller's behalf. One is the procedure path, and the other is the second path, which also saves procReturn. On entry each one saves the caller's current batch, noCount, xactAbort, scopeName and scopeIdentity, and the cleanup puts them back on exit. That is why SET NOCOUNT and SET XACT_ABORT inside a procedure end with it. dateFirstValue, dateFormatValue and language are not in that saved set. So whatever the body assigns to them leaks into the caller and stays for the rest of the session. The cause is simply that these three fields were left out of the saved and restored state.

The fix is to follow the existing pattern. In both paths I capture the three values next to callerNoCount and callerXactAbort, and I restore them in the same cleanup block. That cleanup already runs on the way out, so the restore goes wherever it goes. I probably need to confirm that it covers exits by error too. Doing this per call, and not by resetting to defaults, keeps a session-level SET DATEFIRST made before the EXEC in force after it returns. Nested calls work because each frame restores its own caller's values. The test should create a procedure that sets DATEFIRST 1 and reads DATEPART(dw) inside. After EXEC it should check that @@DATEFIRST is back to 7 and that DATEPART(dw, '2024-01-07') returns 1 again.